When an encoding run goes wrong, the log doesn't say what the encoder actually worked with. After the "Encoding started" line it goes straight to the settings. It never names which profile file it used, or whether it found one at all. It doesn't say which code page it read the source text in, or which font face the machine really drew the text with.

Users chasing garbled accents or an unexpected typeface have to guess. The log should state these three facts near its top, for every file that starts encoding, including files that later fail fatally.

Today a started file's log is the source-to-sup arrow line, a blank line, and "Encoding started <time>". The settings block and whatever the run reports come next. The driver tests build that expectation in a few places. `FullLog` wraps a middle part between the start and finish lines. Two fatal-error tests spell out the prefix inline: the frame without a surface and the missing bitmap. So the new head has to appear in all of those expectations, placed right after the start line and before the settings block.

The head carries three things: the profile path, the code page used to read the source, and the font face. For the profile I want the quoted path of the OstrelEncode.ini in the folder. After it comes a marker: "[Default]" when the file exists, and "(none: built-in values)" when it doesn't. `EncoderFolder` knows its own folder, so it can build this line itself by checking whether the profile file is present. That keeps the tests honest whether or not a given test wrote a profile.

The font line is where I have to be careful. The built-in font is Arial, but what matters is the face the renderer actually ends up with on this machine. A system without Arial substitutes something else. Hard-coding "Arial" in the expectation would make the tests depend on the host's fonts. So the helper asks the real renderer: it makes render resources and resolves `BuiltInSettings().Font` through `FaceOfFont`. It then prints the family, followed by a space and the style only when the style is non-empty. That mirrors how the driver should name the face, and the expectation follows whatever the machine resolves.

For the code page, the common case in these tests is an ASCII source under the built-in character set. That reads as "Windows-1250 (FontCharSet 238)", so I make it the default argument of both the head builder and `FullLog`. Most call sites then stay unchanged apart from gaining the head. The UTF-8 source with a byte-order mark is the exception, and its log should say "UTF-8". That test passes the code page explicitly. This also pins down that the driver names what it really read, not just what the settings imply. I keep the claim narrow: the default describes ASCII text under the built-in set. Other tests cover how non-UTF-8 SubRip files pick their code page, and I shouldn't generalise the default beyond what it covers here.

Edge cases are the fatal paths. A frame without a surface fails with "unsupported graphic mode". A missing bitmap fails after the settings block and some lines. In both, the head must already be written, because the file got past the start line. So those expectations gain the head between the start line and the settings block. For the missing bitmap, the settings block size still varies with the case (10 or 720), and the check is still a prefix and suffix match.

On the driver side, the code has to emit these three lines right after the start line. It needs the resolved profile state, the code page it decoded with, and the resolved font face, and it must do this for every started file. The tests should pin down the exact head text and its position. They should also cover the default code page against UTF-8, and the face as the renderer resolves it on the host, not a fixed name.